When the measuring dialog works out the stacks' mean layers from the air-dried pattern's 001 profile, the sample placed from its widths should keep that value. It should also still be there after the session is saved and reopened. Today that number is lost on save.

The session writer, session_json, puts each sample's origin into JSON: name, measurement, and the two qualities through put_qualities. The reader, session_from, takes them back out. SampleOrigin is gaining an optional n_profile, and Terav now carries it from the dialog into the placed sample's origin. Nothing in this file knows about it yet, so a save drops it. The key list in session_keys also has to learn "n_profile", since that list is probably checked when a session is read.

I write the key only when the value is present, instead of writing null. I read it with optional_size, where the two qualities are read with jf::optional_text, because sessions saved by earlier releases have no such key. That needs a look, though, since the helper's name suggests a size while the field is a float. A test should round-trip a sample with a value, keeping it, and one without, which gets no key. It should also read back an old session that lacks the key.